Every resource-text lookup is slower than it needs to be. For each key, it first searches for the language file beside the program and then in the Windows folder, and only afterwards reads the file through the C library's stream. This happens on every call, so screens that fetch many strings pay the cost again and again. Lookups should cost a single direct read of the file. The behaviour must not change: the program's own file comes first, then the Windows folder's. If neither exists, the "Can't open resource file" error appears. If the file exists but cannot be read, texts come back empty.

GetResourceText currently calls FindLanguageFile to choose a path, which probably probes for the file beside the program and then the one in the Windows folder. It then reads that path with IniFile::ReadBytes. An empty path brings up the "Can't open resource file" box and exits. A failed read returns an empty string. Each lookup therefore locates the file and then reads it as separate steps, and the read goes through the C library's stream, which costs more than calling the system directly.

My plan is to merge locating and reading into one step: try to open and read the program's file, and move on to WindowsDirectoryFile only if that file does not exist. To do this, the reader must report why it failed, not just a bool. I'll add a helper that opens with CreateFileA, reads 8192-byte chunks until ReadFile returns zero bytes, and returns a DWORD. That value is ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, or the actual error. Separating "missing" from "there but unreadable" keeps both existing outcomes. Only a missing file exits the process. A file that exists but is locked or denied yields empty texts and does not fall back to the other location. When CreateFileA fails, I call IsFile to decide. A missing directory or a folder with the file's name both count as not found, so the fallback still happens. I share read and write access so that a writer holding the file open does not block us. FindLanguageFile may still have other callers, so I should check before touching it.

Tests should cover four cases. The program's file wins when both exist. The Windows folder's file is used when the program's is absent. A folder with the file's name is treated as missing. A file that exists but cannot be opened returns an empty string rather than exiting.